The end-to-end online scores tests each spin up the score service on SQLite in a temporary folder. This file keeps its own local helper for that, and the service process tests build the same folder, database option and process by hand each time. The copies can drift apart. The setup should live in one place in the shared test support, so every test gets a service the same way and passes only the options that differ.

Today this file defines a small struct, LocalService, that holds a TempFolder and a ServiceProcess. It hardwires the port file under the folder and the options "--db sqlite:<folder>/runs.db --workers 1 --cpu-budget 120", and offers Url(). The service process tests repeat the same pattern inline: they make a TempFolder, build an options vector starting with the sqlite database path, append the check options, and construct a ServiceProcess. Fixing one copy does not fix the others, and the database path convention appears more than once.

I am adding a shared SqliteService in the header that already defines ServiceProcess. It owns its TempFolder and ServiceProcess, prepends the "--db sqlite:" option for its own folder, and takes the remaining options from the caller. Member order matters: mFolder has to be declared before mProcess, because the process constructor reads the folder's path. I keep Url() on it, since these end-to-end tests need it, and I keep mProcess public so callers can still call IsUp, Client and Stop. A fixed-options struct would not work because the process tests use "--workers 2". Inheriting from ServiceProcess would not work well either, because the folder has to exist before the process starts.

In this file both tests switch to SqliteService with "--workers", "1", "--cpu-budget", "120", which is the same command line as before, so their behaviour should not change. The assertion on mProcess.IsUp() stays as it is. The check is simply that the existing tests still start the service and pass. The process tests' Stop calls move to service.mProcess.Stop().